The bands test reads `value` from each shared scatter to check that a source holds its row and column. The shared scatter record no longer stores raw channel values, so the check has to be restated. It should still confirm that each band's edge sources carry the right (row, column) identity.

The test in BandsScene looks up the shared scatter behind the first and last column of each band row. It checks that `value[0]` equals the source row and `value[1]` equals the source column. `SharedScatter` is dropping `value` in favour of `scale[pass][channel]`, which is the channel value already multiplied by that pass's `passWeight`. That way the sweep can read a member's factors straight from the record. The old field no longer exists, so the test has to read what is stored now. I check pass 0: `scale[0][0]` must equal cy times `passWeight[0]`, and `scale[0][1]` must equal sx times that weight.

I could divide the scales back by the weight and compare against cy and sx. Division can round, though, and addScatter computes the scale as value times weight. Comparing the products exactly matches how it was built. I also require `w > 0`, written so that NaN fails too, because a zero weight would make any identity pass. The failure message still reports the recovered values, scale divided by w.